The vertical speed indicator should keep computing when the module's 32-bit millisecond clock wraps, roughly 24.8 days after the module loads. It should also compute when it is first placed after the wrap. A long session must not leave the needle frozen or wrong.

The VSI recomputes only when enough module time has passed since its last computation mark. I suspect that check compares absolute 32-bit timestamps, or takes a difference that goes signed at 2^31 ms. If so, two cases break. When marks straddle the wrap, the next one looks earlier than the last. When the instrument is first placed after the wrap, the only mark is still the one from load, and the gap looks negative or huge. Either way the needle can stop moving. The fix I want is an elapsed-time test based on the wrapped difference, not on the order of the values. The ballast dump steps probably share this pattern and need the same treatment.

The test has to reload the module so its clock starts at load, then advance it to just before and just after 2^31 ms. That makes it a DurnikTest rather than a VsiTest. At each start it places vsi, sets tokens 0x41 and 0x3D, runs 60 updates of kSampleStepMs (about 12 s), and expects the main needle to read 281.0. It then removes the placement so the next row starts clean.